The tuned SQLite screen only answers a plain surname search with an optional given-name prefix. The search screens now have a Find operation: a surname by wildcard pattern, by sound (Soundex) or by similar spelling, with entries narrowed by their fields. The engine and the naive SQLite screen can do this, but the tuned one cannot, so it cannot be compared on these cases. It should return the same matching count and first page as the others, with each row showing its own surname. It should also keep the speed the tuned screen is meant to show.

Right now TunedSqliteScreen opens the roll database read-only and prepares a fixed set of statements: surname_, rangePage_, the given-name ones, slotPage_ and line_. Search finds the run of one key and loads pages by slot. Every row is formatted with the single displaySurname_. Nothing in it can find more than one key or test an entry's fields, and Find would fall back to whatever the base class does. The naive screen gets its keys by grouping every entry of the roll with rtrim(key) GLOB, sounds_like or similar, and it filters through an entry_passes user function. That is correct, but it is the slow baseline. Copying it here would undo the point of the tuned screen.

Instead I will attach the key catalogue's own small file as `keys` when Open is given a keysPath, and read key runs from it: key, first slot and count. A pattern becomes a GLOB on key_run's bare column, which the comment expects to act as a range when the pattern has a fixed start. Sounds-like joins key_soundex on the first and last of the surname's Soundex codes. Similar spelling has no index to use, so it runs the registered similar() function over every key in the catalogue. That is still far fewer rows than every entry. Exact match reuses surname_. Daitch-Mokotoff gets no query, since no case asks for it. RegisterFindFunctions is called with a null matcher because filtering happens in C++, not in SQL. The keysPath parameter defaults to empty, so existing callers still work. Without it, keysGlob_ stays unset and Find returns with nothing. Close must reset the four new statements.

For a filter, I read each run's lines by rowid range, slot >= first and slot < first + count. I test each line with an EntryMatcher built from options.filter, using the line column itself and no derived column. Every match counts, and the first ten matching slots form the page. Without a filter, count is the sum of the run counts, and the page takes slots straight from the runs in order. After PutOwnKeyFirst moves the typed surname's own key to the front, the result order is no longer slot order. slotPage_ returns rows ORDER BY slot, so I fetch by rowid and then put the rows back in page order. Each row's surname is set from its run's key through FoundRowSurname.

A Find result is one page only. NextPage and PreviousPage work from pageRank_ and pageEnd_ over a single key's run, which does not describe several runs. So a found_ flag makes both return early. Search clears found_, and FormattedRows uses the row's own surname when found_ is set. HasNextPage is unchanged and still compares the rank plus row count against count_. It may therefore report a next page that NextPage will not load, which probably needs a look against what the other screens do.

Edge cases: an empty exact key binds nothing useful and yields no runs. A surname with no Soundex codes returns early from that case. An empty page skips the slot query and leaves all ten binds null. A blob column can come back null, which I treat as an empty line. Every Find with the key catalogue attached runs in one read transaction, ended by Commit, like the other screen operations. The header comment needs a paragraph on Find, and the Open comment must mention the attached catalogue.

Tests should check that count and first-page rows match the engine and the naive screen for each mode, with and without a filter. They should also check the own-key-first ordering and the per-row surnames. Page turns after a Find must leave the page unchanged, and a Search after a Find must return to single-surname display. Find on a screen opened without a key catalogue must give zero results.